The application settings code reaches straight into platform code. It opens the per-user settings file on its own, reopening it whenever DOCVANE_CONFIG_HOME moves, and it calls the AutoCAD executable finder whenever no exePath is stored. Because of this the settings layer cannot be built or tested apart from the platform. Tests also get a hidden, shared, file-backed store they never asked for. The program's entry point should decide which settings store is used and how a missing AutoCAD path is found. Without those, settings should read as defaults and saving should fail.

Today UserSettingsStore returns a function-static SettingsFile. That file is created from UserSettingsFilePath and replaced whenever the path changes. The no-argument LoadSettings reloads that file and reads from it. LoadSettings(settings, store) falls back to FindAcadExecutable when the store has no "Autocad_Path"/"exePath". So the settings module includes platform/SettingsFile.h and the acad finder, and it owns the lifetime of the store. Tests in turn depend on the environment variable trick and on casting UserSettingsStore() back to SettingsFile to call Reload.

I want the dependency reversed. Main installs both sources: a SettingsStore pointer and a function that looks up the exe path. The settings code only keeps them. I'll keep the pointer as a raw, non-owning SettingsStore*, and the header will say it must outlive every call made through it. Taking ownership with a unique_ptr is the other option, but the composition root in main already holds its platform objects on the stack for main's lifetime, so borrowing fits. For the exe lookup, a std::function beats a plain function pointer because tests can capture state in it.

Several cases need care. If nothing is installed, UserSettingsStore must still return a reference. I'll return a static do-nothing store: every read is empty, writes are ignored, DeleteValue returns false, and Save returns false so SaveSettings reports failure. Passing nullptr uninstalls the store. Both globals sit under one mutex. LookUpExePath copies the function while holding the lock and calls it outside the lock, so a slow lookup, or one that touches settings itself, can't deadlock. UserSettingsStore only holds the lock while it picks the reference. Callers still have to keep the installed store alive themselves. The no-argument LoadSettings no longer calls Reload. It just loads from whatever store is installed, so reloading becomes the installer's business. I'll note that as a behavioural shift, and the callers that relied on it still need a look.

Other places have to follow. The CLI main now builds a SettingsFile from UserSettingsFilePath and installs it before LoadSettings, together with the other platform services through InstallPlatformServices. Whether that also installs the exe lookup needs checking. If it doesn't, a missing exePath now loads as empty. IsolatedSettings in the test support creates its own SettingsFile, installs it, and uninstalls it in the destructor, and it exposes it through Store(). The AutoCAD start test stops downcasting UserSettingsStore. It opens a fresh SettingsFile at the user path to check what was actually written to disk. The header comments change to describe the installed lookup and the empty default.

Tests should pin down several things. With no store installed, loading gives defaults and SaveSettings returns false. With no lookup, a missing exePath loads as an empty string, and with a lookup installed it loads as that lookup's answer, while a stored exePath still wins. Installing nullptr falls back to the empty store. A save through an installed SettingsFile must be readable by a separate SettingsFile opened on the same path.